The configuration writer only works with POSIX file-system conventions. It checks for specific errno values such as ENOENT, EEXIST, ENOTDIR and EINTR. It also relies on the file-system seam using POSIX types: `dev_t`, `ino_t` and `mode_t` in `FileInfo`, and `int` file descriptors for created files. That blocks a backend for another system such as Windows, whose error codes and file handles differ.

The writer should make the same decisions on any backend: missing paths, existing paths, stray files where folders belong, identity of linked paths, and owner-only permissions. Errors should still report the system's own reason text.

Today the writer compares the codes it gets from `FileSystem` against errno constants directly. `target_present`, `resolve_config_target` and `config_path_exists` treat ENOENT as "absent". `create_folders` builds its error from ENOTDIR and accepts EEXIST after `make_directory` when a directory turns out to be there. `atomic_write` keeps picking temp names while `create_exclusive` answers EEXIST, and it retries writes that answer EINTR. The rollback lambda in `write_files_transaction` also treats ENOENT from `remove` as success. `identity_keys` builds its key from `device` and `inode`. On another system none of these comparisons would match, so absent files would show up as errors.

One option is to have a non-POSIX backend translate its codes into errno values. I'd rather not. `file_error_text` turns a code into the system's own message, and translating would lose that text or blur distinct reasons together. Instead, each backend answers three small questions about its own codes: `is_not_found`, `is_already_exists`, and `not_a_directory_code` for the one code the writer produces itself. The seam header's comment changes to say calls return the system's own code. The POSIX backend implements the three as plain ENOENT/EEXIST/ENOTDIR checks, so behaviour on Linux stays the same. A Windows backend would probably count both its file-not-found and path-not-found codes as "not found", which is why it has to be a predicate and not a single constant.

EINTR has no counterpart elsewhere, so retrying it belongs inside the POSIX `write`. That `write` now loops on `::write` while it returns -1 with EINTR. The writer's own loop keeps handling only partial writes and turns a zero-byte write into `kWriteZero`. The temp-name loop used to use `code == EEXIST` both as its loop condition and as its exhaustion check. I'll track that with a separate `taken` flag set from `is_already_exists`. Running out of attempts still returns "too many temporary files exist", and any other failure still goes through `file_error_text`.

The types change along with this. `FileInfo` carries `volume` and `file_index` as `uint64_t`, meaning the device and inode on Linux. It carries `permissions` as a `uint32_t` in the POSIX bit layout, so `existing.permissions & 0600` keeps working and the owner-only rule stays the same. The comment on `create_exclusive` says the bits apply where the system has them. `create_exclusive`, `write`, `sync` and `close` take a `NativeHandle`, with `kNoHandle` as the empty value. The POSIX backend sets the handle to `kNoHandle` when `open` fails and closes through `close_native_handle`. The `<cerrno>` include in the writer is no longer needed, and the seam header drops `<sys/types.h>` in favour of the handle header.

Other code that has to follow: the POSIX backend's `to_info` and overrides, and `FaultyFileSystem`, whose overrides take the new signatures. Its fault callback still returns errno values, which is fine because the tests run against the POSIX predicates. Any other `FileSystem` implementations or uses of `device`/`inode` in the project still need a look.

Tests should cover these cases:
- An injected ENOENT on `stat` or `lstat` still reads as "absent".
- EEXIST on every `create_exclusive` attempt gives the "too many temporary files" error.
- A single EEXIST followed by success writes the file.
- `create_folders` over a regular file reports the not-a-directory text.
- A `remove` that finds nothing during rollback is not reported as a failure.
- Permissions of a rewritten file stay within 0600.

One more: an injected EINTR at `write` now fails the write, because the retry lives in the real backend below the fault point. Any test expecting the old retry needs updating.